While the program starts, the main window appears and fades in before start-up is done. During that time it takes keyboard input, so Ctrl+N or Ctrl+O can open the New dialog or a file request on top of a half-ready program. The main window should accept no input until start-up finishes, including the fade-in, and should then be usable as normal.

Today StartUp shows the main window and keeps the event loop running through splash handling and the fade-in. At every one of those passes the window is probably enabled, so its shortcuts fire. A key press that lands then can start New or Open while the splash is still up and swatches may still be loading. The simplest cure is to keep the main window disabled from its first show until StartUp returns, then enable it. Blocking individual actions would miss shortcuts and any input added later. A disabled window also drops key events without queuing them. Files handed in from outside already wait while the window is disabled, so that path should keep working. I need to check that every return path out of StartUp re-enables the window, including the one where swatch loading fails and a message is shown.

The test runs a Probe on each event-loop pass once the main window is visible. On each pass it counts the pass, notes whether the window is enabled, and sends Ctrl+N and Ctrl+O. It asserts there were more than 50 visible passes, so the fade-in is really covered, and that the window was enabled on none of them. It also checks that no file request reached the scripted dialogs, that no QDialog top-level is visible, and that the window is enabled once StartUp ends.